The edit-with-button control has a fixed behaviour today. Its "..." button shows according to the edit's visibility and focus, enables with the edit's enabled state, and a click only fires OnButtonClick. Descendants, such as an in-place editor in the data grid, cannot change any of these three. They should be able to decide when the button shows, when it is enabled, and what a click does, while the control keeps its current behaviour by default.

At present the clicked connection on button_ calls OnButtonClick inline inside Guarded. UpdateButton computes visibility as !isHidden() && (!onlyWhenFocused_ || hasFocus()). Enabling happens in only one place: the EnabledChange branch of event(), which calls button_->setEnabled(isEnabled()). A subclass has no point to hook into for any of these. The grid editors in dbgrideditors probably need a button whose availability depends on the column or field, not just on the edit. I'm adding three protected virtuals to the class declaration: CalcButtonVisible, CalcButtonEnabled and DoButtonClick. Their bodies default to the current logic, and the clicked lambda routes through DoButtonClick, still wrapped in Guarded.

I considered adding more signals or properties, but that would multiply the state to keep consistent. Virtuals fit the way the grid already subclasses its editors. Enabling also needs to move into UpdateButton, so that one call applies both visibility and enabled state. Otherwise a subclass's CalcButtonEnabled would only be consulted on EnabledChange, and the extra line in event() becomes redundant. One edge case: the constructor calls UpdateButton, and virtual dispatch there resolves to the base versions, so subclasses will probably need to call UpdateButton again once constructed. Tests should pin down three things. The button follows the edit's enabled state by default. A subclass override of CalcButtonEnabled or CalcButtonVisible takes effect after UpdateButton. A click reaches an overridden DoButtonClick rather than only OnButtonClick.